The host list rejects new devices once it reaches the fixed MaxEintraege limit of 8192 entries, so benchmarks cannot measure how the list behaves beyond that size. Benchmarks need a larger limit, while normal use keeps 8192.

Today THostList enforces the static MaxEintraege constant everywhere. AddGesperrt checks FListe.size() against it for a MAC that is not yet in FMacIndex, counts the rejection in FAbgewiesen and returns -1. VollMeldungAbholen and the overflow message in Laden print the same constant. A benchmark that wants 20,000 hosts would therefore hit the cap. Raising the constant would change production behaviour, and a global or compile-time switch would be clumsy. So I am giving the constructor an optional trailing int maxEintraege that defaults to MaxEintraege, and storing it in a const member, FMaxEintraege.

The default keeps every existing caller unchanged. The member does not have to be declared before FDateien: every member is initialised before the constructor body calls LoadSaveListe(true), so it is already set then. Laden probably reads the bound there while truncating.

The check, the two messages and the truncation in Laden all have to use FMaxEintraege. Otherwise the count and the text would disagree. I should still check the rest of the file for remaining uses of MaxEintraege.

Tests should cover three things. With a small bound, the entry just after the bound is rejected, while a known MAC still updates. The full message names the configured number. Loading a file larger than the bound keeps only the first bound entries.